When the solo miner starts with `--mine` and has to wait for peers to sync before hashing, its statistics line divides the hash count by the whole time since statistics began. The rate on that line therefore includes the idle wait and reads far below what the threads actually do. The displayed H/s should reflect only the time spent hashing. The clock on the line should still show total elapsed time, so users can trust the rate when tuning threads or comparing machines.

Today `miner_statistics_line` takes the hashes, the solutions, the difficulty and one `elapsed_seconds`. It uses that single figure both for the rate and for the HH:MM:SS clock. When the miner threads sit waiting for sync, the clock keeps running while no hashes accrue, so the rate shrinks. For example, 9600 hashes over 40 s prints as 240 H/s, when the threads really did 960 H/s over the 10 s they mined.

I'll split the duration into two parameters. The formatter gets a `mining_seconds` for the rate and keeps `elapsed_seconds` for the clock. I could clamp or subtract inside the formatter, but it has no way to know the wait. The caller is the one that knows when hashing began, so the counters gain a `mining_since` steady-clock stamp. It is set by the first thread that starts hashing and stays 0 while all threads still wait. The caller probably turns that stamp into mining seconds, reporting 0 before any thread starts. The formatter must keep treating a zero duration as 0.00 H/s and not divide by it. The header comment also needs to say what each duration means.

The existing test cases just pass the same value twice, and their output stays the same. Two new cases pin down the new behaviour. In the first, 9600 hashes with 10 s mined out of 40 s elapsed must show 960.00 H/s and a 00:00:40 clock. In the second, 0 hashes with 0 s mined and 10 s elapsed must show 0.00 H/s and 00:00:10, which covers the case where the miner is still waiting on peers. Every other caller of the formatter needs its call updated to pass both durations.